Record types such as the user-defined section, LTS section, energy, steel, open truss and wall records can only be decoded from a C stdio FILE handle. We want them readable from any byte source, for example an in-memory buffer, so they can be parsed and tested without temporary files. Existing callers that pass a FILE must keep working unchanged.

Today `DataForNewSec::ReadRsl` and `DataForLts::ReadRsl` take a `std::FILE*`, build a `FileBlock<kEncodedBytes>` on it, and run `Layout` (plus `LayoutOwn` for LTS) through a `ByteReader`, returning `r.ok()`. Because the FILE is the only input, nothing above them can feed bytes from another origin. The steel records read their section through `pSec`, so they need these section readers to accept the same abstract source. I'm adding a `ReadFrom(chkrsl::io::Source&)` to each record that holds the current decode logic and builds the `FileBlock` from the source. `ReadRsl(std::FILE*)` then becomes a thin wrapper: it wraps the FILE in a `StdioSource` and forwards. That keeps every existing call site intact instead of changing the signature everywhere at once. The decoding itself does not change, only where the bytes come from.

The read path is not virtual. So `DataForSteelBase` has to `dynamic_cast` `pSec` to `DataForLts` before calling `ReadFrom`. Otherwise an LTS section would skip `LayoutOwn` and leave the stream misaligned. A test should decode known bytes for both section kinds from an in-memory source and check that the result matches the FILE path. It should also check that a short buffer makes `ReadFrom` return false.